The session's sign-in operations (email login, second-factor completion, multi-factor requests) still return a raw JSON envelope. The account calls underneath now answer in the shared row outcome type. The session should pass that outcome through, so callers get one uniform result with status, error and metadata.

Today the Session header declares LoginWithEmail, CompleteTFA and MFARequest as returning json::Value. In sign_in.cpp each one unpacks an auth::CallResult envelope, edits StatusCode, Error or Code, and calls to_json at every exit. The account calls are moving to rows: auth::Login now takes the service's base URL instead of a full path and returns a rows::Outcome. That makes the json::Value return type a leftover. Keeping it would mean serialising the outcome back into the old envelope shape. Instead I change the three declarations to rows::Outcome and include controllers/rows/service.h. The bodies then set out.status and out.error directly, and the local failure helper becomes rows::refuse against the Login row.

Token stripping must still apply to every returned outcome, including superseded and persistence-failure paths. The "null when no reply" note on CompleteTFA still needs checking against the outcome's err. Callers of these methods probably need updating too, and tests should pin status, error and code on each path.